The journal line decoder refuses any line that is not whole: a torn last line, one that another line continues, or one with an extra field. Deciding which lines count is the readers' job, and they already skip lines that are not whole. The decoder should read any line of five or more fields into its event, taking the first five. A line of fewer fields, including an empty one, should leave the event unchanged and give false. This keeps one rule for reading a line, in one place.

Today GetDecodedEvent mixes two checks. As its header says, a line that is not whole leaves the event unchanged and gives false. The readers apply the same test again through IsWholeLogLine and WholeLogLines. So the decoder answers a question that belongs to its callers, and it cannot read the fields of a line that has them. I want the decoder to ask only whether there are five fields. The wholeness check stays with the readers, where it already lives. I will not keep a looser wholeness check inside the decoder, because that would leave two definitions to drift apart.

The decoding rules need stating. A line of five or more fields gives its first five, and any further field is ignored. A number that does not parse reads as 0. A time of 0 reads as today at 00:00. That covers a time field run together with the next line, such as "0,450,5", which should decode to the current day. A text cut short without its closing tab still counts as the fifth field. Four fields, or an empty line, leave time, kind and text exactly as they were, and the decoder returns false. The header comment needs the same update.

The test should encode each plain line with EncodeLogStr and feed it to GetDecodedEvent. It should check the return value, EventTime, Kind and Text against a preset event of -1, 99 and "kept". For each case it should also assert that IsWholeLogLine holds only for the clean five-field line, so the test shows both notions side by side.